The preview and stamp runs load PNG and TIF pictures by first rendering them to a JPEG through the external converter. That loses the picture's own pixels, such as transparency and extra frames. A ".tiff" source is not treated like ".tif", and GIF and ICO get nothing special. The preview should load and stamp pictures the same way a run does, in their own pixels. It should write nothing, and it should stay in step with the run.

Today the preview header declares PreviewConvertsFirst, which is true when the last-dot extension of the file name is "png" or "tif". The shared loader, LoadSourcePicture, renders such a file to source.jpg in the work folder through ConvertInput, loads that JPEG onto a work surface, and removes it. So the preview's temporary folder exists mainly to hold that converted copy. The class comment says the only thing written is that copy. The run side is moving to a single LoadSource that reads PNG, TIFF, GIF and ICO whole and draws on every frame. The preview should call that same loader instead of keeping its own conversion rule. A separate preview rule would drift from the run, as a folder named "pics.png" already shows.

So I drop PreviewConvertsFirst from this header. I rewrite the class comment: nothing is written, loading goes through LoadSource with every frame stamped and the first shown, and the text is drawn upright as the picture is viewed. The tempFolder accessor becomes simply "the preview's own temporary folder". I keep it because the preview still owns a work folder apart from any run. The implementation file still needs a look, to swap its calls and drop the converter include.

Tests should pin down the name rule on LoadsWhole. Case must not matter ("Photo.PNG"), "tiff", "GIF" and "ico" count, "holiday.2021.tif" counts, and "holiday.tif.jpg", a trailing dot and a folder named "pics.png" do not. The tests should also check that the preview's loaded image matches what a run would load for each format.